Text drawn on the GDI display does not follow the display's drawing mode or scale. In XOR mode, drawing a string should invert the pixels under it, and drawing the same string again should restore the surface exactly. With a scale set, text should stretch along with the coordinates so layouts stay in proportion.

Lines and other primitives probably already honour the drawing mode and the scale, but Text probably does not. With SetMode(1), the text should invert the pixels it covers. Plain GDI raster ops probably do not affect TextOut, so setting the ROP2 alone is unlikely to be enough. The likely route is to render the glyphs into an offscreen mask and combine it with the surface using an inverting blit. Scaling should probably come from the same transform the other primitives use, applied to the font height, rather than from a separate text-only path. That keeps TextExtent returning unscaled measurements while the drawn cell grows.

The tests need to pin down three things. First, drawing "Wg" in XOR mode with foreground 15 leaves some black pixels, and drawing it a second time returns all 64×64 pixels to white, so there are no leftover background fills or antialiasing fringes. Second, after SetScale(2, 1), a line to x=10 ends at pixel 20, with 21 still white. Third, text drawn at y=10 reaches below 20 plus half the measured extent bottom, so the drawn glyphs are stretched rather than only offset. When finding the lowest text pixel, I skip the top rows, because the line sits at y=0.